The magnifier's buttons pick their colours from a palette that belongs only to the magnifier, so they can drift away from the rest of the application's look. Their source is also hard to read for most contributors, because helper names, locals and the highlight setter are in German while the surrounding code uses English. The buttons should take their colours from the application-wide palette and use English internal names, including the highlight accessor. The icons, sizes and hover/highlight behaviour should otherwise stay as they are, so users notice nothing beyond consistent colours.

Right now the magnifier buttons paint themselves through two file-local helpers, zeichneHintergrund (used by both) and zeichneLupe (used only by LupenKnopf). The first fills a rounded rect with corner radius kEckRadius (5.0). The second draws a ring of radius 5.5 around a centre shifted by (-1.5, -1.5), then a thicker handle to the lower right and a minus bar, plus a vertical bar when the symbol is Plus. Every colour comes from the magnifier-specific header through function calls: lupenFarbe::hover() for the hovered or pressed background, lupenFarbe::akzentFlaeche() and lupenFarbe::akzent() for the highlighted text button, and lupenFarbe::text() for strokes and normal text.

There are two problems. The magnifier keeps its own colour set instead of using the shared application palette, so a palette change elsewhere never reaches these buttons. The code also mixes languages: locals like mitte and stift, parameters like titel and an, and the setter setHervorgehoben make the file harder to follow than the English-named code around it. The sibling magnifier files (the view, the pannable image view and the window) are being moved onto the shared palette and English names at the same time, so this file should follow the same pattern rather than stay the odd one out.

I will include the shared palette header in place of the magnifier one and take the colours as plain values from farben. Hover maps to farben::knopf, the highlight wash to farben::accentWash, the accent to farben::akzent and text to farben::text. Some of those palette member names are still German, and the class names LupenKnopf and LupenTextKnopf stay as they are. Renaming those belongs with the palette and the public class surface, not with a pass over one file's internals. The helpers become drawBackground and drawMagnifyingGlass, and the constant becomes kCornerRadius. All geometry stays exactly the same: radius, centre offset, pen widths 1.6, 2.2 and 1.5, the arm length of 2.8 and the handle length.

The main risk is visual. If farben::knopf is not the same shade as the old hover colour, or accentWash differs from akzentFlaeche, the hover and highlight look will shift. I need to compare those values before settling on the mapping. The painting logic itself keeps its precedence: highlighted wins over hover, hover or pressed draws the background, and the glass is always drawn on top. setHighlighted still returns early when the value does not change, so it does not trigger a needless update.

Renaming setHervorgehoben to setHighlighted, hervorgehoben to highlighted and the member to m_highlighted changes the header, so every caller breaks until it is updated. That is probably the view that highlights the fit or actual-size button, and I need to check it along with anything else calling the old names. I also need to check whether anything still includes the magnifier colour header. If nothing does, it can probably go, but that needs a look across the project.

A test should construct a LupenTextKnopf and confirm that highlighted() starts false, becomes true after setHighlighted(true), and that a repeated call changes nothing. Grabbing the widget to an image could then pin down the colours. A highlighted button's background pixels should match farben::accentWash, and an idle button should show no filled background. For LupenKnopf, the Plus symbol should differ from Minus only by the vertical bar through the ring's centre.